When a designer closes the window or signs out while a picture is still generating, nothing warns them. The points pre-charged for that run stay held, and the result that arrives later is still handled for a page the user has already left. Leaving during a run should ask first. Staying should change nothing. Going should give the held points back at once, and any late result should be dropped: neither listed nor settled.

Right now `Generations::start` hands the worker to `slot_` and returns its `GenerationRun`, but nothing outside that run remembers which pending order is in flight. So a close or sign-out path has nothing to ask about or act on. I plan to keep the pending run as `current_` and add `leave(parent)`. It returns true at once when `slot_` is not busy or no run is recorded. Otherwise it asks a Yes/No question with No as the default. The text names the held amount only when there is a hold and it is not yet settled, since a free run has nothing to return. After the dialog closes I check busy and `current_` again, because the result can arrive while the question is open and will then have been handled as usual. If the user still goes, I mark the pending run `abandoned` and return its hold through `refund_failed_hold` with a reason saying the user left.

I won't try to stop the worker thread, because the worker probably cannot be interrupted mid-call. Instead `on_result` clears `current_` when it is this run. For an abandoned run it only releases the slot and schedules deletion of the run, so there is no second refund and no settle. Whoever closes the main window or signs out must call `leave` and honour a false return; that still needs a look. A test should cover both answers. It should check that exactly one question is asked. On Yes, the hold should be refunded immediately and the late result neither listed nor settled. On No, the run should finish normally.